Saving a word list can produce a file that the program then refuses to open. A UTF-8 list with many long texts of multi-byte characters can exceed the size the reader accepts, so the save succeeds and the list is lost on reload. The writer and the reader should apply the same size rule. A list too large to be read again should be refused when saving, with a clear message, and the old file should be left untouched.

Right now the header defines largestListBytes from the format's own bounds: 32767 entries, each a word and a definition of at most 32767 units with their quotes and line ends, under three short header numbers. Its comment counts characters, and that holds only when one character is one byte. In UTF-8, a character such as U+732B takes three bytes. About 21900 entries of 32767 such characters come to more than 2.15 GB, which is beyond that bound. So a legal-looking list can be larger than any list file the reader accepts. I want one rule, fitsInList, that both sides call. writeBytes checks it before checkWritableTarget and before it touches anything, and it throws a Failure that says "nothing was written". The reader refuses with a "too large" message built by a shared tooLargeMessage. I keep the limit in bytes rather than trying to cap characters, because bytes are what the reader meets. The comment should say plainly that Windows-1252 lists always fit and multi-byte UTF-8 lists may not.

Testing at 2 GB is impractical. I therefore add a scoped LowerListSizeLimit that lowers the limit and restores the previous value on destruction, meant for tests only, plus listSizeLimit() so the message and the tests can report it. Every reader path that currently compares against largestListBytes probably needs a look so it goes through fitsInList. The tests should cover a list exactly at the limit, which must be written and read back, and one byte past it, which both writer and reader must refuse while the old file stays intact. A further test should check the real limit: the largest one-byte list fits, the CJK case does not, and the default limit equals largestListBytes.